The saver rebuilds the whole frame on every tick, even when the game is standing still between steps and nothing on screen has changed except the walker's animation picture. The screen should be able to tell when the game is still. Then it can cheaply reuse the last frame and advance only the walker.

Right now SaverSession::Tick runs the step timer and ignores its result. It then moves the flying tiles and calls RenderFrame, so the screen has no idea whether the game state moved. Between steps the only changes the player sees are the flying tiles, the walker's next picture, texts, music and wallpapers. The screen already hears about texts, music and wallpapers itself, so the session only has to report whether the game may change. I'll keep RunStepTimer's result. The game counts as moving if it stepped or any tile is still flying, because flights change positions and may draw a frame of their own. I call SetGameMotion before MoveFlyingTiles and RenderFrame so the frames drawn this tick see it.

The Screen interface needs this setter. Test doubles must implement it and record the motion for each frame. A test should pin down three things around the first step, which eats the character beside the walker. Every frame before that step reports still. The frame of the step reports moving. The next frame also reports moving, because of the eaten character's flight.